The test suite does not build or run on Windows. The fixture for moving files across devices uses /dev/shm, stat device numbers and mkdtemp. It should skip cleanly there, so the rest of the suite can be built and run on Windows too.

The fixture TavMoveAcrossDevices sets itself up by checking that /dev/shm is a directory. It then compares st_dev from ::stat on /dev/shm and on the temporary dir to be sure they are on different devices. Last, it makes a scratch folder with ::mkdtemp on a "/dev/shm/vzrmove.XXXXXX" template. On POSIX, when /dev/shm is missing or sits on the same device, it already skips. On Windows the trouble is earlier: mkdtemp and the POSIX stat usage are probably not there, so the file won't compile at all.

A runtime skip is not enough, because the calls themselves have to drop out of the build. So I'll guard SetUp's body with _WIN32 and skip at once with the same "no /dev/shm" message. The skip comes first in SetUp, so the shm member stays empty. TearDown still needs a look to confirm it copes with an empty shm. Other tests that use mkfifo, /proc/self/fd or POSIX process calls need the same treatment. On Linux the tests should still run and skip just as they do today.